The hostile-stream viewer test, like the other test sources around it, does not match the project's formatter output. A trailing comment in the `HostileCase` struct is misaligned, a `printf` call is wrapped where it would fit on one line, and the parameter list is laid out one case per line in a way the formatter would not produce. Running the formatter therefore rewrites these files, so the tests should be brought into line with it. That keeps format checks clean and keeps real changes out of formatting noise.

The test builds `HostileCase` values (fault name, TLS flag, undecodable tile count, whether a malformed message is expected), runs the viewer against each, checks the exit code and the malformed counter, and prints peak RSS. None of that behaviour needs to change. The need is purely layout. The comment after `undecodable` carries extra padding, so it does not line up with the one after `malformedCounted`. The `printf` of peak RSS is split although it fits within the column limit the formatter is probably configured with. The `::testing::Values` arguments are one per line instead of bin-packed. The sibling TLS test files show the same drift: empty loop bodies written on two lines, argument lists broken in non-canonical places, and struct comments out of alignment.

I'd rather run the formatter over all these test files at once than hand-edit spacing, so the result is exactly what the checker expects and stays stable. Reformatting only this file would leave the neighbours failing the same check.

One thing to watch: once the values are bin-packed, the comment about the picture size limit sits above a line holding both `huge-frame` and `empty-tile-batch`. It reads as if it covers both, though it only explains `huge-frame`. The fragment-flood comment still sits directly above its two cases. I accept this rather than fight the formatter, but it is worth a glance.

No test needs to pin anything new. What matters is that the instantiated cases, their values and their generated names from `FaultTestName` stay identical, that the suite still runs the same set, and that the formatter leaves these files untouched afterwards.